When a child's OnResize runs during its parent's layout and hides, shows or re-aligns a sibling, the layout it asks for is dropped. The parent is left with a gap where the hidden sibling was, or with a shown sibling that is never placed. The parent should lay itself out again once the current layout finishes, so its children fill the space correctly. A handler that asks for a new layout every time must not make the parent loop forever.

Today Realign checks FAlignLevel, IsLoading, IsDestroying and FAligning. If any of them blocks it, it sets csAlignmentNeeded and returns. Otherwise it clears the flag and runs AlignControls under a TLiveFlag on FAligning. The trouble is re-entry. A bar resized inside AlignControls fires OnResize, and the handler hides a sibling. That calls Realign on the parent, which sees FAligning and only sets the flag. Nothing reads the flag again after the outer layout ends, except Loaded, which only matters while loading. So the request is lost.

My plan is to split the body into AlignOnce and put the guard into CanAlignNow. Realign then always sets the flag and loops while the control is alive, can align, and still has the flag set, clearing the flag before each pass. I don't want to call Realign recursively from inside AlignControls, because that would lay out over a half-finished layout. A handler that toggles a sibling every time would ask forever, so I cap the loop at a fixed number of passes and leave the flag set when it stops. The TLiveGuard is needed because a handler in a later pass may free the control, and the loop condition reads members. Both new members need declaring in the header. Tests should cover hiding, showing and realigning a sibling; the endless toggler stopping, with a later Realign still working; and a parent freed in a later pass.